The download path for Bible modules is being reworked: it now checks the module's files, and it reports failures more precisely. The translation manager tests still assume the old behaviour, so they no longer describe what should happen. They keep the test module's padding in a stray file that a real module would not have. They expect the old short cancel message. For a missing server folder they expect a vague "не отговаря" message. The tests need to match the new behaviour. A download must still take several progress steps, and a cancelled download must leave no module text behind.

Today initTestCase builds the test repository and writes 4 << 20 bytes of 'x' into a separate file named padding in the lumen module folder. The only purpose is to make the download large enough to report progress in several steps. cancel_midwayLeavesNoModule then checks that this padding file does not exist after a cancelled download.

The installer now uses its own transfer and a module file check. So a file beside the module's real files is probably not fetched at all, and it no longer makes the download longer. The padding has to live inside a file the module really has. I append it to the end of the nt text file. The module file check reads each .vss entry as a start and a length and fails on an entry only when start plus length runs past the end of the text. Bytes after the last verse are never pointed at, so the padding makes the file longer without breaking the check. I open the file in Append mode and compare the written count with 4 << 20 so a short write fails loudly. The shared build helper used by other tests gets the same treatment: an appendFile helper that adds its own 3 << 20 bytes to the nt file. Padding a .vss or a conf file instead would corrupt the index or the module list.

With the padding inside nt, the midway-cancel test should assert that nt does not exist after cancelling. That is a stronger statement than before: the module's actual text is gone, not just a side file. The existing checks stay as they are: progress.received is above zero, the result is Cancelled, and no conf file is left in the download folder.

The user-facing strings change with the new result kinds. cancel_keepsTheOldFile now expects "Изтеглянето е прекъснато по ваше желание.", which makes clear that the user stopped the download. In errors_data, the 404 row now looks for "404" in the message. The resultOf mapping now gives NotFound and ServerError their own results, so the message probably carries the HTTP status code. The other rows, "повреден" and "няма Библия", stay the same. I still need to confirm the exact wording in the translation manager's message table.